Text crosses between the model's std::string values and Qt's QString in many places, each doing its own conversion inline: file names, window and document titles, status text, prompts and the headless plan renderer. There is no single stated rule for how that text is encoded, so accented names, such as Spanish gallery or massif names, can be handled inconsistently from one spot to the next. All of these crossings should follow one shared, documented conversion, so that names round-trip exactly and the rule can later be changed in a single place.

In RenderPlan the output path is built as out plus ".part". That path is handed to QPdfWriter, QSvgGenerator and QImage::save. The source file name becomes the PDF and SVG titles. Every one of these goes through QString::fromStdString. The same inline call, and its reverse toStdString, appears across the window, prompt, display and compute code. Nothing says what encoding the std::string side is meant to carry. If that assumption ever differs from what Qt applies, every call site has to be found and fixed.

I want one small header, views/qt_text.h, offering a std::string-to-QString conversion and a UTF-8 reverse. Every crossing then uses it. I prefer this to leaving fromStdString in place, or switching some sites to fromLocal8Bit, because scattered choices are exactly what makes the behaviour unpredictable. A named helper makes the rule explicit and grep-able. In this file RenderPlan calls it as ks::ToQString, probably because this code sits outside the ks namespace. The other files already inside ks can call it unqualified.

The edge cases that matter are non-ASCII paths. The temporary ".part" file must be created at exactly the name that is later published to the final path. File names going into the recent-files list and back must round-trip unchanged. Status and prompt text with accents must display correctly. A test should render a plan to PNG, SVG and PDF under an accented path and check that the file lands at exactly that path. Another should round-trip an accented string through both conversions. Any remaining direct fromStdString or toStdString uses elsewhere still need a look.